Where the service looks for the driver's PPD files and its label version marker is decided only by the TESSALY_DRIVER_DIR environment variable, read deep inside the PPD reading code. So the printer listing, driver version lookups, PPD summaries and print parameter handling all depend on process environment and not on the service's configuration. The driver folder should come from the service settings and reach everything that reads PPDs. Then a configured install finds the right PPDs and driver version, and tests can point at a folder without changing the environment.

Today PrinterDirectory calls PPDReader::read(candidates) and PPDReader::readLabelVersionMarker() with no folder. PPDReader works out the driver folder for itself, and the family PPD path, from TESSALY_DRIVER_DIR, falling back to /usr/share/ppd/mirelo. The same hidden lookup sits behind PrintParamsStore and CUPSPrintParamsDefaults::writeParams. The folder is really configuration (Settings::driverFolder), and reading it from the environment at every call makes it hard to reason about and awkward in tests, which now need a ScopedEnvironment for TESSALY_DRIVER_DIR.

I want the folder passed explicitly, not PPDReader reading Settings itself. That keeps PPDReader free of a dependency on configuration. PrinterDirectory takes a std::string driverFolder in its constructor, placed before the defaulted PrinterQueueSource so that argument can stay optional, and stores it as a const member. The listing's marker lookup, both driverVersion overloads' paths, and ppdInfoIfAvailable all use driverFolder_. The listing still reads the marker once per listing. PrintParamsStore gets the folder the same way and uses it in ppdDerivedParams, driverlessPrinterURI, jobSettings and update. ppdDerivedParams can also become const, since it no longer needs anything beyond the stored folder. writeParams takes the folder as a parameter. PPDReader's read, candidatePaths, readLabelVersionMarker and familyPPDPath take the folder. The CUPS_SERVERROOT-based queuePPDFolder stays environment-driven, because that belongs to CUPS. Whatever builds these objects from Settings has to pass Settings::driverFolder through, and I still need to check every construction site and caller of writeParams.

The tests should stop setting TESSALY_DRIVER_DIR. They should pass driverDir() into candidatePaths and read, and check that familyPPDPath("/opt/driver") gives "/opt/driver/Corvina.ppd". The existing ordering checks should still hold with the explicit folder: the queue PPD wins over the family PPD, the first readable name wins, and a missing queue PPD falls back to the family file. An empty folder string is an edge case I should look at in candidatePaths.